The helper that lays out a test labyrinth between guard cells is private to the scene tests. The new map-view tests need the same grid setup. Both test files should build grids the same way, without a second copy of the helper.

In the scene test file, the anonymous namespace holds TestGrid. Its Set method pads the rows with a row of 'x' guard cells above and below, each width + 2 long. It fills every palette entry so that the kind is the character and the red tint is its code, points labyrinthGrid.cells just past the leading guard row, and sets the width and height. The guard kind is open, so a scene that reads past the grid changes its face list, and ASan catches reads beyond the storage. The new map tests want exactly this setup. Copying it would let the two copies drift apart, so I'm moving it into a shared support header next to gl_fake.h.

The scene file then includes that header and drops its local GUARD and TestGrid. Its uses of TestGrid should stay as they are, as long as the shared version keeps the same name, storage member and Set signature. The explanatory comments about the guard cells and palette rows should go with the struct. The header needs its own includes for vector, string and the labyrinth grid and palette globals. If it is included twice in one test file it needs include guards, and used from more than one test file it probably needs inline or non-ODR-conflicting definitions. The existing scene tests passing unchanged is the check.